Every turn still calls back into Python for `_transport.check_settings`, and asking `_call_settings.api_key` for a section's key is also a Python round trip. Both happen even when the call already holds a reading of that section which answers the question: the reading has already derived both transport and answer settings, and its values include the key. Under the `native_settings` fast path, both questions should be answered natively from that held reading. Results must match the Python functions exactly. Whenever anything has been replaced or differs, the Python functions should be called as before.

Today this file only opens and closes a call's reading of its settings natively. `begin_turn` checks the transport setting by calling `exchange::transport_function(n::check_settings)` with the Configurator and the conversation's section, and that call goes into Python every turn. A native caller that wants the API key has to call `_call_settings.api_key` in Python too. In the common case, though, `_call_settings` already holds a `Reading` for this call on this thread. Its `derived` dict and its `values` tuple hold what those two functions would compute.

I'll add two entry points next to `open` and `close`. `check_settings(configurator, section)` returns early only when the held reading's `derived` is an exact dict that already contains both the `"transport"` and `"answer"` keys. The idea is that those settings were made from these values already, so the check would find them valid. In every other case it calls `_transport.check_settings` just as before. `api_key(configurator, section)` reads the sixth entry of `values`, the last of the options, and returns `()` for None or a one-element tuple otherwise. That matches the `(key,)` or `()` shape the Python function gives. If `values` is not an exact six-tuple, it falls back to the Python call.

Both depend on a shared helper that finds the held reading and trusts it only when nothing has been swapped out. The configurator must be our own Configurator, and the section must be exact `str`. The module's `_call_settings` global must still be the remembered module. That module's `Configurator`, `held` and `Reading` must all be the remembered objects. A held local must exist, its reading must be exactly of type `Reading`, and that reading's `section` must be an exact string equal to the requested one. Every failed test returns null, and the caller takes the Python path. Getting a false "valid" would be much worse than losing some speed, so I'd rather have the checks be strict.

I'm gating these through `fast::native_settings.taken_if`, not a new fast path. For `check_settings` the condition is that `_transport` is still our own module and its `check_settings` is the one we remembered. For `api_key` the condition is that `_call_settings.api_key` is our own. If someone patches either function, the patch is honoured. To support that, `remember` now also stores `api_key`, `held` and `Reading` from the module. It also imports `quorvel._transport` and keeps a reference to it and to its `check_settings`. The `native_settings` description and its header comment need updating to say the path now covers reading settings and depends on `_transport.check_settings`. `begin_turn` switches to the new `call_reading::check_settings`. It's still called before the history changes, so an invalid setting still fails first.

An alternative would be to rebuild the transport validation natively. That would duplicate logic that can drift. Reusing the reading's own derived entries keeps Python as the only source of truth, since we skip only when Python itself has already done the work. One assumption I should double-check is that a reading only ever gets both derived keys after the settings behind them passed the same validation `check_settings` performs.

Tests should cover several cases. With a held reading that has both derived keys, no Python `check_settings` call happens. With either key missing, with a different section, or with `check_settings` monkeypatched, the Python function is called. `api_key` should give `()` for a None key and `(key,)` otherwise. It should fall back when `_call_settings.api_key` is replaced or when no reading is held. The fast path's taken and refused counts should move as expected.